When a noise "." comes right before the scanner's "K" ready reply, the scan starts only after the whole scanner reply wait has passed in silence. To the teacher the scan looks stuck for seconds. A bare "K" behind a dot should start the scan almost at once, and "KEY OK" must still not be taken for the ready reply.

Today, when ReceiveBytes sees a "." whose classification is sdAwaitingWord while StartPending is set, it restarts startWait_. The "K" is then accepted as the ready reply only when that timer runs out, which takes the full kScannerReplyWaitMs (4000 ms). That wait is meant for a scanner that says nothing. The rest of a status word like "KEY OK" follows within a few byte times plus driver latency, so a much shorter silence is enough to decide.

I'll add a separate short timer, kScannerDotReplySilenceMs at 200 ms. It is restarted on each such arrival. On firing, it checks again that the start is still pending, that the buffer still begins with "." and that it still classifies as awaiting a word. Only then does it clear the buffer and call ReadyReplied. I'm not shrinking startWait_ itself, because it stays the fallback for a truly silent scanner. ReadyReplied and DetachPort have to disable the new timer. In the test, the silence case should wait only kScannerDotReplySilenceMs and then expect the scan to have started.